The write benchmark covers only small and batched writes: no-sync puts, durable puts, 100-record batches and compaction. Nothing measures what happens when one put carries a single very large value, such as a LAN sync storing its whole list of about 120,000 record-like maps as one pending record, around 40 MB. Such writes are real, and their cost is unknown. I want the benchmark to time one such put with syncing off and compare it against the plain cost of writing the same bytes. That shows how far large writes sit above the floor and whether work on them pays off.

The benchmark file already pairs each Nestra case with a floor or a rival engine. There are single no-sync puts, durable puts, 100 writes in one turn set against LevelDB's WriteBatch and SQLite's transaction, and compaction set against a copy plus an fsync. bench/write_report.py prints the ratios. What is missing is one put of a single huge value. A LAN sync can produce exactly that: a long list of maps, each with box, key, op, updatedAt, deviceId, a party name, a total, a paid flag and some notes, stored under one pending key.

This matters because the writer's path for such a value is changing. Today WorkerAppend encodes every frame into one growable buffer and hands the whole thing to writeAppend. For a 40 MB value, that buffer is doubled through bit_ceil several times and every new page is touched. The kernel then copies out of a buffer far larger than the cache. The streaming writer changes that. It encodes through a buffer of kStreamChunk bytes and passes each piece to writeAppendInPieces as the buffer fills. Without a benchmark I cannot tell whether it helps or by how much.

I build the value once in a function-local static and call largeFrame() from main next to preparedFrames(), so building the value and encoding it up front never fall inside a timed region. The floor's bytes come from a one-buffer BinaryWriterImpl writing a Frame keyed "pending", which matches what the put produces. SetBytesProcessed uses that frame size for both cases, so throughput figures compare directly.

For the Nestra case, each iteration opens a fresh Store in a new scratch directory with NoSyncFileSystem, and both the setup and the reset run with timing paused. If I reused one box, repeated puts to the same key would leave superseded 40 MB copies behind, and a compaction could land inside a timed put and swamp the number. Syncing is off so the comparison is about encoding and the write path, not about fsync. For the floor I open a new file with O_TRUNC while timing is paused and time only one write() of the prepared frame. I check the returned count against the full size and call SkipWithError if it falls short, because a short write would flatter the floor. The close happens with timing paused.

Each iteration moves tens of megabytes, so I fix both benchmarks at ten iterations with real time and report in milliseconds. Google Benchmark's automatic iteration count would otherwise spend a long time here. The header comment gets a new entry so the list of comparisons stays complete. The report script probably needs a look so it pairs BM_PutLarge_Nestra with BM_WriteLargeFloor.

A benchmark pins down nothing about correctness. That belongs to the writer tests, where the streaming writer must emit bytes and frame lengths identical to the one-buffer writer, including values larger than the chunk. What this benchmark has to show is that the large put's ratio to the floor stays small, and that a later change to the write path does not quietly bring back a full-size buffer.